The AVX2 path that turns a scaled YUV frame into BGRX does its chroma upsampling inside the sixteen-pixel conversion step, in sixteen-bit lanes with 128-bit operations. It does this again for every block of sixteen pixels, and the ragged end of a row needs special handling. The last block has to start on an even pixel, and on odd widths a pixel can still fall through to the scalar converter. I want this per-row conversion to be cheaper, with the vector path covering the whole row down to its last pixel. The output must stay bit-for-bit identical to the scalar converter.

Today ConvertRowAvx2 walks the row sixteen pixels at a time. Each ConvertSixteen calls WidenChroma on the padded half-width row for both planes. WidenChroma loads eight bytes at x/2, x/2+1 and x/2+2 and widens each to sixteen bits. It forms (3·centre + side + 2) >> 2 for the even and odd pixels and interleaves them into sixteen lanes. ConvertSixteen then subtracts 128 and shifts left by 8. Because the chroma is indexed by x/2, the tail block must start at (count − 16) & ~1. When count is odd, that leaves the last pixel to the scalar ConvertRow. Rows under seventeen pixels are handled by whatever mix of the loop and scalar code fits.

I want to pull the widening out of the per-block step and do it once per row, in bytes. The rounding can stay exact in bytes. _mm256_avg_epu8 rounds up, so I subtract the low bit of near XOR side to get the rounded-down mean of near and side. A second rounded-up average of that with near then gives (3n + s + 2) / 4 exactly. Writing n + s = 2m + r with r being 0 or 1, both sides reduce to (n + m + 1) >> 1. With bytes I can take thirty-two chroma samples per step and write sixty-four widened pixels per iteration. After interleaving I fix the lane order with two permute2x128. ConvertSixteen then only widens sixteen ready bytes, shifts them up by 8 and flips the sign bit with XOR 0x8000. That equals (c − 128) · 256, so the chromaZero lane goes away.

I could keep the sixteen-bit per-block widening and just tune it, but that leaves the x/2 coupling in place. Once chroma is stored per pixel, any start position is valid. The tail becomes a single ConvertSixteen at count − 16, and the scalar call after the loop is no longer needed. The only scalar fallback left is for rows with count < 16. There I hand the whole row to ConvertRow before touching the buffers.

The bounds need care. The widening loop runs while 2i < count, stepping i by 32. It loads 32 bytes at padded + i + 2, so it can read up to 34 bytes past the samples, and it can write up to 63 bytes past count. So nearChroma_ grows from chromaWidth + 2 + 16 to chromaWidth + 2 + 48. The new widenedChroma_ member holds two rows of width + 64, and blue and red sit at offsets 0 and count + 64. Bytes read past the real samples only feed widened pixels beyond count, which are never converted. The overlapping tail reads luma and widened bytes from count − 16 to count, which stays in range.

ConvertRowFast and ConvertRowAvx2 gain a scratch pointer, and ScaleToBgrx sizes and passes it. The non-AVX2 branch ignores it. Any other caller of ConvertRowFast will need a look, since its signature changes.

Tests should compare the AVX2 row against ConvertRow for every width from 1 to a bit past 128. That range covers 15, 16, 17, odd widths, and 63 through 65 where the widening loop's step changes. The chroma should include 0, 255 and mixed values, the edge padding included. The rounding should be checked exhaustively: all 65,536 near/side byte pairs against (3n + s + 2) >> 2. Odd widths in particular have to show the last pixel matching exactly.